While a recording is being saved, the status line's "Saving" progress is rewritten on every tick even when the percentage has not moved. Screen readers then keep announcing the same figure. The line should update only when the percentage actually changes, so blind users hear real progress and not repeated noise.

At present `ShowSaveProgress` reads `m_wave.GetSaveProgress()`, formats it into `IDS_SAVING` and hands the result to `ShowStatusText` on every call. `SaveAndTell` calls it once and then starts the `IDT_SAVING` timer at `kSavingTick`, and the timer handler probably calls it again on each tick. A slow save can sit on one percentage for many ticks, and each rewrite apparently reaches screen readers as a change to the status line. I want to remember the last figure shown in a new member, `m_dwSavePercent`, and return early when the new figure matches it. Comparing the number is cheaper than reading the text back from `m_wndStatusBar`.

The edge case is the first call of each save. The member keeps the previous save's final figure, and its initial 0 could match a fresh save's first reading, so the first line would never appear. `SaveAndTell` therefore sets it to `kNoLength` before its first `ShowSaveProgress`. That value is probably one the progress figure never takes, but I should check. A test should check that `ShowStatusText` fires once for each distinct percentage, and that the opening line appears again on a second save.